A file-size limit on the process (ulimit -f) currently ends the whole program or the batch tool as soon as one DNG grows past it. Instead, only that file should fail with a write error while the rest of the batch carries on. Tests also need a way to act between the steps of a single conversion, for example to replace the source file partway through, so that the single-open behaviour can be checked.

Today the worker's constructor only creates the raw decoder and the DNG host. Nothing changes how the process handles the file-size signal, so its default action, ending the process, kills the GUI or the conversion tool in the middle of a batch. I'll call a small platform helper, probably a no-op where that signal does not exist, from the worker's constructor. That way every kind of worker (the GUI thread's worker, pool workers and the tool's worker) gets the behaviour without each caller having to remember it. Signal disposition is probably process-wide, so repeating the call for each worker should be harmless. With the signal ignored, the oversized write fails with an error, and the existing write-error path reports it for that one file.

runOnce now opens the source once and takes its times, its EXIF and its frame from that open. To test this, I need to change the file between steps. So I'll keep an optional std::function hook taking a ConversionStep, empty by default, set through setStepHook, and called by reachStep on the worker's thread only when it is set. A test should swap the source at Opened and confirm that the output still reflects the original or that the change is reported. It should also run under a small file-size limit and confirm that one file fails and the process survives.